The character and address grid edit handlers in GridEditor each do the same bookkeeping on every notification: count a typed notification, then swallow it if the skip counter is pending. The copies can drift apart, and a fix to one can miss the other. Put that shared step in one place. Edit behaviour must stay exactly as it is for both grids.

Right now CharEdit and AddressEdit both start by bumping typedCount_ when the text is non-empty. If skipEditCount_ is above zero they decrement it and return. Only after that do they apply their own guards. CharEdit rejects empty text, a non-positive typedCount_, or a leading '\0'. AddressEdit rejects the same plus a leading space. The skip counter is there for the one report the in-place editor sends when a character or address grid gains focus, so both grids need the same handling. I'll move the count-then-skip step into a private helper, CountAndSkip, that returns true when the notification is the one being swallowed. I'll declare it in the class header with a comment saying what it does.

The order is the tricky part. The count has to happen before the skip check, and the skip has to win before any of the other guards run. If the helper sits as the first operand of the || chain in each handler, short-circuiting keeps that order. A swallowed notification still increments typedCount_ when its text is non-empty and still decrements skipEditCount_, and neither handler touches a cell. Empty text is never counted but can still use up a skip. I'm keeping that behaviour as it is. A test should pin it down for both grids: after the editor opens, the first report changes nothing, and the next typed character or hex digit is stored. It should also check that a leading space is ignored only by the address grid.